When adding an optic fails (for example, the database refuses the insert), the optic list can end up selecting an unrelated optic. It happens when the connection's last-inserted row id, left over from an earlier insert into another table, matches an existing optic's key. After a failed add, the list should fall back to the first row, not jump to whatever record shares that stale id.

The add path in the optic form probably reads the connection's last inserted row id after running the insert and uses it to reposition the grid. When the insert into T_OPTIQUES is refused, that value is not reset. It still holds the id from the last successful insert on the connection, possibly into a different table such as the stand records. If that number happens to equal an optic key, the form selects and titles that optic as though it had just been created. The fix is to use a new key only when the insert actually succeeded, and otherwise treat it as "no new record" and select the first row. Checking whether the id exists in the grid is not enough, because a stale id can collide with a real key. Whether the insert succeeded has to decide it, not the id's value. Other forms that follow the same pattern still need a look.

The test seeds three optics and a trigger that refuses inserts. It then performs a stand insert through ExecRecordWrite so the last row id becomes 1, which is also an optic's key. It selects row 3 and attempts an add. It should pin down the error prompt "Erreur insertion de l'optique : refusé", that CurrentKey lands on 2 (the first row), and that PanelTitle shows "Vortex - Viper".